When the sound control is replaced after startup, for example with a test double, the rebuilt log parts do not get the same hookup that the startup path gives them. The queued connection set up at startup is missing afterwards, so a window running with a replaced sound control behaves differently from a freshly created one. Replacing the sound control should yield log parts wired exactly as at startup, with no duplicated setup that can drift apart.

Right now `createLog` makes an `MrqSound`, builds `m_logActions` and `m_logControl` on it, and then does further wiring that ends in a queued connection. `setSoundControl` separately resets both log parts, swaps `m_sound` and rebuilds them, but it stops there. Any sound control installed through it therefore gives log parts without that wiring. The two functions were copies of each other that have already drifted, and every future change to the log setup would have to be made twice.

I am making `setSoundControl` the only place that builds the log parts and finishes their wiring. `createLog` then just sets up `m_logFileDialogs`, hands a new `MrqSound` to `setSoundControl`, and keeps the one-time setup: the `m_recordingProbe` lambda and `SetSoundErrorCallback`. The probe reads `m_sound` through `this` on each call, so it follows a swapped control without being rebuilt. The reset order stays as it is: `m_logControl` and `m_logActions` go before `m_sound` is replaced, because they hold references to the old sound control. I will also note that in a comment. I still need to check that the wiring inside `setSoundControl` is safe to run more than once, since it runs again on every swap. The old connection probably goes away with the destroyed `m_logControl`, but that needs a look. A test should swap in a fake `SoundControl` and check that the path behind the queued connection still reaches the main window, just as it does after startup.